FontSpec values go by `spec` in the font label, the font dialog helpers and the settings panel. That reads as "specification" rather than a font and sits apart from the project's short, typed naming. The font code should use one clear name for a font description, with no change in behaviour. It should also follow the current formatting layout so later edits stay small.

Today FontLabel::SetSpec takes a `const FontSpec& spec`, stores it in m_spec, builds the QFont through FontOfSpec and colours WindowText for the Active, Inactive and Disabled groups from WinColor of its colour. The same `spec` name appears in FontOfSpec, SpecOfFont, PanelFontDialog::Result and the loops in SettingsPanel::OnCommonFont and OnCommonColor. I am renaming it to `fnt` everywhere, in the header declarations as well as the definitions, so each signature matches its body. A comment that said "the spec of a font" becomes "the description of a font". The member m_spec, the Spec() accessor and the function names stay as they are, because callers and tests use those names, and renaming them would widen the change for no gain.

While I am in these files I reflow them to the wider line length the formatter now uses. ShowText's ternary fits on one line, and I sort the includes in the test. Nothing is meant to change at runtime. The existing tests should still pass: the label palette checks, CommonFontKeepsSizesAndColours and the handler table. The test that iterates lbAdd probably needs its local variable renamed to match.